The desktop service cannot currently report the host's CPU load or network receive and send rates to a connected display. The display should be able to ask for CPU usage as a percentage and for current receive and send rates, and get normal replies alongside other commands. This measurement work should run only while a display is linked, stopping when the link drops, so that an idle host does no background work.

The service already answers display commands such as opening an app, but it has nothing that measures system load or traffic. I plan to add a set of system probes with a sampler that the service owns and exposes through a probes() accessor, the same way it already exposes hostFinder, ioService and itemManager. The sampler is tied to the display connection. It starts sampling once a display is discovered and connected, and it stops when the connection goes away. I prefer this over sampling from startup because the figures only matter while someone can read them. Counters that need a previous sample to compute a rate will probably need resetting on each new link, and I still need to check that.

The test should pin down several things. Before discovery, sampling is off. After discoverAndConnect, it is on. GetCpuUsage, GetNetReceiveRate and GetNetSendRate each get their own reply code with status 0, even when they arrive batched in one TCP write together with OpenApp. CPU usage decodes as big-endian and is at most 100. Replies may come back in any order, so I compare the set of codes, not the sequence. To finish, I make the fake display refuse reconnection and close the connection, then wait until sampling reports false. Refusing first keeps the service's own reconnect attempts from turning sampling back on.